The Qt input tests refer to dialog controls by bare resource numbers such as 1076, 1075, 1001, 1051, 1061 and 1065. A reader can't tell which control a test is tapping or typing into without looking the number up in the dialog template. If a template's IDs ever change, these tests silently point at the wrong control. Other test suites are moving to the per-dialog ID headers that live next to the templates. This file should do the same, so that each control reference reads as what it is (the lower ball picture, the tab control, the FTP directory edit, the password edit) and cannot drift from the template.

The Qt input tests open real dialog templates by number and then reach their controls through magic integers. The home dialog (102) uses 1076 and 1075 for the two ball pictures sitting on the disc. The configuration sheet (129) uses 1001 for its tab control. Page 145 uses 1051 for the FTP directory edit, 1061 for the confirm button and 1065 for the password edit. The comments in these tests already have to explain what some numbers mean, such as "the disc behind the balls". That is a sign the numbers alone carry no meaning.

The project already has per-template headers under platform/templates. This file includes ids_133.h, ids_134.h and ids_237.h, so names for the controls of 102, 129 and 145 belong in ids_102.h, ids_129.h and ids_145.h, included the same way. For 102 the names are kLowerPicture and kUpperPicture. For 129 it is kTabControl. For 145 they are FtpDirectoryEdit, ConfirmSettingsButton and PasswordEdit. The 145 names have no k prefix, which is inconsistent with the others. I'll match whatever the header declares rather than rename here, since other test files use the same spellings.

I could add a local constant block at the top of this test file. That would only move the magic numbers, not tie them to the template. A shared header means the template definition and every test read the same source. The sheet tests, the template stacking test and the headless driver tests need the same names, so they will switch to these headers too. Those files also pull in ids_130.h and ids_131.h (for example ids131::ProgramEdit(2)), which this file does not need.

The mapping must be exact, or the tests will still compile but exercise different controls. 1076 is the lower picture and 1075 the upper. The stacking test expects 1076 above 1075, and the disc tap offsets from 1076, so I'll swap carefully. 1051 is the directory edit, 1061 the confirm button and 1065 the password edit. All uses in a given test must change together, including the expected Received vectors, so the assertions keep comparing like with like. Replacing only the Control() call but not the expected controlId would still pass today. It would defeat the purpose if the header ever changed.

Nothing about behaviour changes. The tab test still inserts the three tab texts, taps item 2 twice and item 1 by touch, and expects two TCN_SELCHANGE notifications with selections 2 and 1. The typing test still expects SETFOCUS, two CHANGEs, KILLFOCUS, then BN_CLICKED. The password test still checks the '*' echo and its reset to Normal with a zero password char. Some lines get long once the names replace the numbers, so I'll wrap the seen.push_back line and the expected vector in the tab test for readability.

The existing tests are the check: they should pass unchanged in meaning with the constants in place. Because the constants are probably plain integers or enumerators usable as a control ID, brace initialisation of Received should keep working. I'll confirm it compiles with the Received member type and that none of the named IDs differ from the literals they replace.